Every command in the CLI tool loads the game database on its own and reports load errors in its own way. The catalog command decides its own exit status, and each command converts Latin-1 names for JSON output itself. I want commands to share one database load, one exit status rule and one text conversion, so that they behave the same and new commands need less repeated code.

Right now ToolData.cpp defines LoadGameDatabase, which truncates error.log in the current folder, builds an ErrorLog over it and loads the OobDatabase from the current path. It also defines Latin1ToUtf8, which passes bytes under 0x80 through and writes higher bytes as two UTF-8 bytes. The catalog command calls LoadGameDatabase, prints any error to tool.err and returns kFailure on load failure. The org code calls Latin1ToUtf8 and keeps its own ordered_json alias.

I plan to move the database load onto Tool, reached through tool.Database(), and make tool.Finish() pick the exit status. The Latin-1 to JSON conversion moves into a shared JsonText header, which also provides the Json alias. After that ToolData.cpp keeps only date parsing and RefText, so it drops its filesystem, fstream, ErrorLog and OobDatabase includes. Other commands that still call LoadGameDatabase need a look. Tests should check four things: the load error still appears on stderr before the tree, a failed load still gives a nonzero exit, bytes of 0x80 and above still encode to the same UTF-8, and a folder where error.log cannot be written still loads.